When a grid auto-fits its row heights, a picture column with picture drawing on is sized as if it held text, so rows do not match the pictures in them. Each row should be as tall as its picture drawn at the column's width: its own height if it fits, proportionally less if it is shrunk. A missing or unreadable picture should keep the standard row height.

CalcColumnRowHeight returns FStdDefaultRowHeight when dghAutoFitRowHeight is off or the grid is a tree list. Otherwise it measures the cell's wrapped text with the canvas font. A ctGraphicData column with DrawGraphicData() on goes down that same text path, which says nothing about how tall the drawn picture is. I'll branch early for that case, before the canvas font is touched, and compute the height in a separate GraphicRowHeight. With picture drawing off, the column shows text and the existing path stays right. GraphicRowHeight loads the picture through GetPictureFromBlobField and holds it in a unique_ptr. I'm assuming the caller owns what that returns, and I still need to check that.

An empty picture or a zero width gives the standard height. A picture no wider than the column gives its own height. A wider one is shrunk by width ratio, rounded with lround. A blob that is not a picture throws an Exception, and I catch it and fall back to the standard height. A very flat picture can shrink below a text line. I need to check that the row code already keeps at least the standard height. The test should cover each of these cases, with rows measured at a column width of 100, and switching picture drawing off again should restore the standard height.